OBJ and MTL files written by common exporters do not read correctly. Statements the library does not model are either taken for something else or stop the program. For example, "Ni" after "Ns" overwrites a material's shininess, and "vp" ends the read as an unknown token. A line continued with a trailing backslash is not joined to the next line either.

Such files should read exactly as their plain equivalents would, with no extra statements and no continuations. Real exported models should then load without hand-editing, and a material's shininess should come from "Ns" alone.

Today both readers dispatch on the first letter of a keyword, and on the second letter for "v" and "K". In the material pass, any token starting with 'N' goes to the shininess case. So an "Ni" (index of refraction) written after "Ns" replaces the shininess. The existing test for the "dense" material pins exactly that: it expects 250 scaled rather than the 500 from its "Ns". Likewise, anything starting with 'n' counts as a new material. On the OBJ side, a "vp" line ends the program with glmFirstPass's "Unknown token" message, so an exporter that writes parameter-space vertices makes the file unreadable.

The fix I want is to recognise statements by their whole keyword, through a shared classifier in keywords.h returning an MtlStatement or ObjStatement. Keywords that belong to the OBJ or MTL formats but are not modelled ("o", "s", "vp", "Ni", "map_Kd" and the like) get skipped like comments. I considered extending the per-letter switches with more second-letter cases, but that keeps the same trap for every future keyword. It also spreads the decision over two passes that must agree, the counting pass and the filling pass in glmReadMTL. One classifier used by both passes keeps the material count and the fill in step. Keywords of neither format keep the old leading-letter behaviour, so I rename that test to unknownKeywordsAreRecognisedByLeadingLetters and reword its comment. The "dense" expectation changes to 500.0f / 1000.0f * 128.0f. The exit test that used "vp" as an unknown token has to move to something like "vx".

Backslash continuation is the other half. A continued line is joined before it is read. When a name or a skipped statement is read from a continued line, that line has to fit the reader's 127-byte line buffer, or the read exits with "continued line longer than 127 bytes" and the line number. Cutting it silently could turn the tail into a bogus statement. The header comment for glmReadOBJ needs these rules spelled out.

To test this broadly I want a set of exporter-style file pairs, each with an OBJ and MTL full of extra statements and continuations, next to a plain OBJ and MTL holding only modelled statements. The test reads each pair from a temporary directory, the plain one under "plain/" so the library name can be the same. It then compares the two models. Field-by-field EXPECTs would drown a failure in noise. Instead, a describe() helper renders the whole read as text: library name, vertices, normals and uvs (including the unused slot 0, hence count + 1), every triangle's three index triples, every group with its material and triangle list, and every material's colours and shininess. One EXPECT_EQ on two strings then shows where they differ. Floats print with "%.9g" so distinct values never print alike.

Comparing two reads could pass trivially if both came out empty or broken the same way. So the test also checks the model itself: 9 triangles, 4 groups, 3 materials. It skips the rest of the loop if the material count is wrong, to avoid indexing past the list. Then the group " side" uses material 2, material 1 has the "Ns"-derived shininess 250 scaled, and its diffuse red is 0.8. SCOPED_TRACE with the file name tells which exporter sample failed.

Nearby in the reader, face corners are tightened too. "f //1 ..." now reports an incomplete corner. A trailing slash with no normal ("1/1/") is incomplete. A corner whose form differs from the others among the first three exits with "face corners of different forms". Those exit tests live elsewhere, but the exporter samples must not rely on any of these forms.